A relative search result currently keeps every covered code's name, fully decoded, for each placement it returns. With many placements and large tables that is a lot of decoding and memory when all a caller shows is a quick look at a few names. A placement should carry only a short preview of its first names; callers that need the full list should decode it from the placement's layout and table. The results must still be ordered by how well each table reads all of its names, not just the preview, and this ordering needs test coverage.

Today `place` builds a `NameTablePlacement` and immediately decodes the whole table into its `names` member. `find` then stable-sorts the placements, by the measure the header describes as the fewest bytes of the names the table cannot read, so that stored full decode does double duty: display and ranking. Every placement pays for a full decode even though most are never looked at in full. `addFits` also copies the primary mapping into a fresh `Fit` for every entry length it tries, even for lengths where the known names plainly disagree.

I want to split the two jobs. `NameTable::decode` gains a count so `place` can read just the first `kPreviewNames` codes into a `preview` member. Ranking moves into its own `rank` step that decodes each placement in full, takes `unmappedBytes()`, and stable-sorts (unmapped, index) pairs, so ties keep the order in which they were found. It skips the work when there are fewer than two placements. I could keep the old comparator on the preview, but then a table that reads its first six names well and the rest badly would rank too high; the header comment should say the ranking counts all names. In `addFits` I check with `agrees` against the primary mapping before copying and learning, so the copy only happens for lengths that can fit.

The counted decode has edges to handle. A zero or negative count must give no names rather than a negative reserve, and a count past `lastCode` must stop at the layout's end. `shorten` should return early when the name is already short enough.

In the tests, `find` should check that the full names come from decoding `placement.layout` with `placement.table`, and that `preview` holds exactly the first `kPreviewNames` names. `findsTheDemonstrationTable` reads code 0x02 from the preview but 0xFE from a full decode. A new test writes two known names a second time, earlier in the cartridge at the same 16-byte stride, among random bytes. The search then finds that copy first, and only ranking can put the real table first. It should pin `found` at 2, two placements, the true table's start first, and the second layout placing name 01 at the written spot. Its skip is only a guess, so the test compares `entryOffset(0x01)` plus skip, not the start.